Adding a site file with the `add` command copies it byte for byte into the user's sites folder. Images it refers to by relative path, such as a favicon under images/, no longer resolve from the new place, so the added site loses them or gets skipped. Added sites should keep their images.

Right now `add` calls UserSites::validate on the source path, then copies the raw file into UserSites::folder() under its file name. The copy goes through a ".new" temporary and a rename. Validation happens where the file sits, so relative image paths resolve against the source folder. After the copy those paths point at nothing in the sites folder. The fix is to parse the file where it is and write the sites back out in JSON form with the images embedded. Adjusting the paths or copying the images alongside would be fragile. I'll put this in a UserSites::add that returns the written path, or empty with the reason, and fills in the site names. The command-line `add` then just reports the result.

Embedding images can make the file large. I believe files over maxFileBytes are skipped on read, so the write needs to refuse anything past that size. The shared writeFile should check the size first and give a clear reason. It already uses QSaveFile, so the manual ".new" dance goes away. The test should add a site whose favicon is a relative image, then validate the file where it lands.